With vsync on, a frame reads its input right after the previous present and then sits waiting for the refresh, so the input it shows is nearly a full refresh old. Frames should read input as late as they can and still make the next refresh, to cut input latency.

Today the display device paces with vsync: Pace works out next_frame_ from the refresh period and knows whether the last present waited for the refresh itself. The frame loop then reads input and does its work straight away, so everything done before the swap is stale by the time of the refresh. The cause is that the wait sits at the end of the frame, not the start. I want a call the loop makes before reading input. It sleeps until next_frame_ less an estimate of the frame's work and a fixed margin, records frame_start_, and sets frame_started_. It does nothing when vsync is off or there is no window.

Pace then measures now minus frame_start_, capped at the refresh period, and updates work_. The estimate jumps up at once to a slower frame so we don't miss the refresh, and falls back by a sixteenth of the gap per frame so one fast frame doesn't make us start too late. A fixed offset would be simpler but can't follow scenes whose cost changes. work_ starts at 4 ms and the margin at 3 ms. The call site in the main loop still needs adding before input is read. A test should pin down the fast rise and slow fall, the cap at the period, and that frame_started_ stays false without vsync.